A headless run checks its outputs, loads the level and parses the script or replay before the first frame, and writes --dump, --world-png and --screenshot after the last. All of this happens inside one function. The network peer needs the same checks and file handling without running a headless session. It should reject bad inputs and produce outputs exactly the way a headless run does.

Today runHeadless does everything inline inside one try block. It calls checkOutputs on the five output paths against the script, replay and level paths, and loads the level. It parses the script or replay, passing --players only when no replay is given. It refuses a replay that has no header line, and it refuses a --players value that disagrees with a script's 'players 2' line. The peer has to apply the same rules. Copying that logic would let the two drift apart. So I am splitting it into a reading function that returns the script and level, and a writing function that takes the game, the sound log and the second view's left edge.

The reader throws std::runtime_error with the file name and the reason, so runHeadless can keep mapping that to status 2. The writer catches its own errors, prints them to stderr and returns false. The screenshot still uses the classic picture unless the look is "backdrop". The header needs the session headers for Script, Level, Game and SoundLog. runHeadless itself must be changed to call both functions, and the peer must be wired to them. Tests should check that a replay without a header and a --players mismatch are still refused with messages naming the file.